The check that every letter of the shipped menus lands inside a 640×480 window only covers the engine's default navigation, which does not wrap around. The shipped input profiles do wrap around, so the layout players actually get is never checked. A page could push a row off screen, or hide the current item behind the camera, only when wrap-around is on, and the suite would still pass. The same on-screen guarantee should be tested under both settings, and a failure should report which setting caused it.

Right now the ShippedMenus test EveryLetterShownLandsInsideA640By480Window reads the field of view from config slot 9 and fixes the aspect at 640/480. It walks every page in PAGES, and for each layout that eachLayout produces it goes through menus->getShownList(). An item counts as a row item when its text's z position is below zero. The current item must be a row item. Every letter of a row item must pass onScreen, which treats each letter as a cell 7 wide and 10 high and requires it to fit inside the frustum half-extents at the letter's depth.

Nothing in the test sets wrap-around on the controller, so it only ever runs with whatever the default is. The default does not wrap, but the shipped input profiles do. With wrap-around the current item can move from the last entry back to the first, and the menu code probably scrolls or places rows differently then. Those layouts are the ones players see, and they go untested.

I'll loop over both values, false and true, and call controller.setWrapAround(wrap) before walking the pages. I'm assuming eachLayout drives navigation through that controller, so the setting decides which layouts come up; I should confirm that, and also check that the fixture builds a fresh menu state or at least tolerates changing the setting between passes. A SCOPED_TRACE naming the mode goes on each pass so a failure shows which one broke. The per-page messages still give the page slot and the item text.

The assertion body is fairly deep already, and adding another loop level would bury it further. I'll move it into a fixture member, expectLettersOnScreen(slot, current, fov, aspect). A member function can reach menus, which a free helper can't, and a member is easier to read than a nested lambda. It keeps the same logic: the current item must be a row item, non-row items are skipped, and every letter of a row item must be on screen. Because the member calls onScreen, the free function has to be declared earlier in the anonymous namespace, before the fixture class rather than after it. I'll move it up unchanged, with its comment.

Some edge cases. Running both passes on one fixture means state from the first pass can leak into the second. Whether eachLayout resets to a known starting item needs a look. If it doesn't, the wrap pass might begin mid-menu, though it would still visit every layout. Letters at z of zero or above already fail onScreen, and the rowItem filter keeps hidden rows out of the check, so the wrap pass needs no new handling there.

What the test should pin down is that under both wrap settings, on every page and every reachable current item, the current item is in front of the camera and every row letter fits inside a 640×480 window at the configured field of view. Beyond the test itself, the controller needs a setWrapAround member. If it doesn't exist yet or isn't reachable from the fixture, that has to be provided elsewhere.